When a fetch's origin accepts the connection but never answers, the request that needs that fetch can outlast its own reply window. With a short write timeout the client gets no reply at all, when it should get an error saying the fetch timed out. This applies to the "url" image, the watermark route's overlay and a pipeline's overlay steps. Watermark overlays are also fetched one after another, so several slow overlays add up. Remote fetches should end early enough for the error reply to go out, and a request's overlays should be fetched at the same time.

Today the remote bytes of a request are gathered by RemoteBytes on the HTTP client's loop. It keeps pending_, the overlays still to fetch in last-first order, and next() starts each fetch once the one before it has ended. The only thing tying a fetch to the incoming request is its cancellation, passed to startFetchImage as a Cancellation pointer. Nothing bounds a fetch by the request's reply deadline. If the origin simply holds the connection, the fetch outlives the window the server has for replying, and the client sees no response, which the test reads as status 0.

The fix starts from the reply deadline. A fetch should end kReplyMargin (2000 ms) before it, so the error reply still has time to go out. When less than twice the margin is left at the start, the fetch ends halfway to the deadline instead, because subtracting the full margin could leave nothing. With no deadline, the fetch gets no deadline. I put that rule in fetchDeadline so it can be tested on its own. newHTTPRequest sets the resulting deadline on the outgoing request, just as it already forwards the cancellation.

The cancellation, the deadline and the client's address now travel together in a FetchBinding. That replaces the bare cancel parameter of startFetchImage and is added to startGetImage. Fields left unset tie nothing, so existing callers keep their behaviour.

Fetching the overlays in parallel follows from the deadline. If they ran in sequence under a single deadline, the first hanging overlay would use up the time of every later one, and the slow cases would add up. Splitting the deadline among them would be fragile. So RemoteBytes starts every distinct URL at once, each fetched only once. An ended() callback counts down left_ under mu_, which guards the outcomes until done_ runs. left_ also counts the start itself. Otherwise a fetch that fails synchronously could bring the count to zero and call done before the remaining fetches had even started. The header comment that promised "one after another" must change to say the fetches run all at once, bounded by the request's deadline as well.

The held-fetches test also has to move. Per its new comment, one origin may now hold only 960 of the 1,024 slots, with the last 64 kept for others, so a thousand held fetches no longer fit. I lower kHeld to 960, size the open-file budget from it, and reword the opening "a thousand" to match.

The tests need to pin down three things. First, with HTTPWriteTimeout set to 4 and an origin that waits an hour, each of the image, the watermark route's overlay and a pipeline overlay returns 400 with "timeout" in the body. A missing reply would show up as status 0, which is the failure case. Second, the overlays really run concurrently. The test origin counts the GETs in flight and holds each one until three are in at once. That wait is capped at 60 s, so a sequential implementation fails the final most == 3 check instead of hanging. Third, at unit level, fetchDeadline gives none for no deadline, 58 s for 60 s left, and roughly halfway for 2 s left, and newHTTPRequest applies the same rule to a request's replyDeadline.